Every subcommand that writes a report (compare, history, export, list, show) declares its own --format, --color and -o/--output options by copying the same lines. Their help text and checks can drift apart from one another. The shared options should be declared once, so that their names, help and validation are guaranteed to match across all subcommands.

Right now add_compare_command builds a "a, b or c" help string from format_names by hand. It attaches CLI::IsMember and capture_default_str, and it repeats the --color option with its auto/always/never check and the -o,--output option word for word. History and export hand-write their --format help as fixed strings like "text, json or markdown", while compare generates its help. list and show repeat only the output option. Nothing ties these copies together, so a fix to one wording or check would silently miss the others.

I'll put three helpers next to output_width and colour_wanted: add_output, add_format taking a vector of names, and add_colour. add_format will generate the help from the names list, so the literal-list callers get the same joined text they had. A single name gets no separator, and two names are joined with " or ". Compare keeps building format_names from compare_formats() and passes it in. Each call site has to switch over, and the declarations go in the shared header. A test should check that --help text and the rejection of invalid values stay the same for each subcommand.